The sources are formatted inconsistently. Includes are out of alphabetical order, templates sit on one line, anonymous namespaces close without a comment, and long signatures wrap in different ways. The whole codebase should follow one formatter style, so that diffs stay limited to real changes and reviews stay easy.

In this test file, the include block puts functional before QStyle. The template head of factory shares a line with its return type. Trailing comments in WindowCase are not aligned. The anonymous namespace ends with a bare closing brace. The other files have the same kinds of drift: a misordered FormControls.h include in the record window, unnamed namespace ends, and signatures such as movementNavigator and the RecordWindow constructor wrapped early even though they fit on one line, while the long TForm13 initializer runs long. All of this suggests a formatter configuration with sorted includes, template declarations broken onto their own line, namespace end comments, and a fairly wide column limit.

The fix is to run that formatter across the sources rather than hand-edit one file, so every file lands in the same style. The changes are whitespace, comments and include order only. I should check that reordering includes does not break any file that relies on include order. No behaviour changes, so the existing WindowPropertiesTest cases only need to still build and pass; no new test is needed.